The browse pane (folder tree plus file list) has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing, and files dropped on it are only reported to the parent. Users expect it to behave like Explorer. Copy and cut should put the selected entries, or the tree's folder when the tree has focus, on the clipboard as files. Paste should copy or move them into the shown folder. A copy must never overwrite an existing file and should get a " - Kopie" name instead. Names containing parentheses, such as "copy me (1).txt", must survive intact.

Right now CBrowseCtrl has no handlers for WM_COPY, WM_CUT or WM_PASTE. For a drop, OnDropFiles fills an NMBROWSEDROP, sends BCN_DROPFILES to the parent, and throws away the answer. If the parent doesn't act, the drop simply does nothing. The header comment already tells the parent to answer nonzero when it took care of the files, so the zero answer is a natural place for the pane to do the work itself. For a move (1) or copy (2) it will transfer through the shell. Link (3) stays the parent's job.

I'll add one helper, TransferFiles(hDrop, move, target), and use it for both drop and paste. The shell gives the user its usual questions and undo. For a copy I won't let the shell replace anything. Each name gets resolved up front by a FreeCopyName that tries "name.ext", then "name - Kopie.ext", then "name - Kopie (n).ext" for n from 2 below 1000, splitting the stem at PathFindExtensionA. The empty result is for when nothing fits, and that has to abort rather than overwrite.

For the clipboard side, the existing BuildDropFiles would be the obvious choice, but it parses result lines. It would cut "copy me (1).txt" down at the parenthesis. So I'll build the CF_HDROP block directly from exact paths, as a DROPFILES header followed by NUL-separated paths and a final NUL. Next to it go the registered CFSTR_PREFERREDDROPEFFECT and the paths as plain text, so other programs get something useful. SelectedPaths picks the selected list entries, falls back to the focused one, and uses the tree's folder when the tree has focus.

Cut then paste has to behave like Explorer. After a successful move the clipboard is emptied, because its paths no longer exist. Paste reads the drop effect to decide between moving and copying. After a transfer the pane needs TriggerUpdate so the list picks up the new entries. Pasting the same file twice must produce a second, renamed file, not a replace prompt and not a failure. The shell's parent window and flags still need checking, so a test run doesn't block on a dialog.

The test covers the whole path. It makes "Other (2)" with "copy me (1).txt" and "move me.txt". It focuses entry 0 and sends WM_COPY, then checks CF_HDROP holds exactly the full path. That check catches truncation, and the folder name has a parenthesis too. It selects the temp dir and pastes twice, expecting 6 and then 7 list entries, and expects "copy me (1) - Kopie.txt" to exist. Then it cuts "move me.txt" once m_nSelCount is 1 and pastes. The file must have moved, the clipboard must be empty, and the list must show 8 entries.

These tests now create real files in temp folders named by process id. A killed run can leave one behind, and because ids repeat, a later run could inherit stale files and count wrong. So TempFolder clears any leftover tree before creating the folder. I'll do the same in the file list test helper. RemoveTree is defined further down, so both need a forward declaration.